QtCanvas and SvgCanvas each carry an identical copy of the same drawing state: the current position, the pen, brush and font in use, and the background mode, along with the same moveTo and select/set calls. Any fix to that bookkeeping has to be made twice and the two copies can drift apart. I want that shared Canvas behaviour to live in one place so every drawing device gets it the same way.

Right now both QtCanvas and SvgCanvas derive straight from Canvas and each declares pen_, brush_, font_, mode_ (starting Opaque), x_ and y_. Each implements moveTo as a plain store and selectPen, selectBrush, selectFont and setBackgroundMode as std::exchange returning the old value. QtCanvas::beginPaint also resets the tools by hand to a default pen, brush and font, Opaque mode and position 0,0. None of this depends on the device. I plan to put an intermediate class between Canvas and the two devices that owns those members and those overrides. A free helper or a member struct would still leave both classes writing out the four overrides, so a base class is the better fit. The members have to be protected, because lineTo, textOut and the font lookups in both canvases read pen_, font_, x_ and y_ directly. The reset goes into a protected helper that beginPaint calls.

The names and initial values must stay exactly as they are, so the device code that reads them compiles unchanged. SvgCanvas never resets, and that stays true. Both classes lose their private copies and the out-of-line definitions. The base's header needs <utility> for std::exchange. A test should check that each select returns the previous tool, that moveTo followed by lineTo draws from the stored point, and that a second beginPaint on QtCanvas starts again with the defaults at 0,0.